The new boot-entry tests have to compare GUIDs and paths held as UTF-16 against the lower-case text printed by the BCD decoder. Today only the tool-runners test has a private narrowing helper, and it cannot lower-case. I want one shared conversion in the BCD test fixture so these tests do not copy it.

The fixture header already provides Decode, Has and the store setting to the BCD tests. The tool-runners test has its own Narrow, which casts each char16_t to char until it hits the terminator. The upcoming boot-entry test compares entry->guidText and GuidToString(NextGuid(...)) with decoder lines such as "object {guid} type ...". Those lines appear to use lower-case GUIDs, so that test needs the same narrowing with a case fold. Writing a second copy would let the helpers drift apart, so I am putting one inline Ascii(text, lower) in the fixture. The lower flag defaults to false.

Only 'A'–'Z' gets folded, by adding 32, because GUIDs and paths are ASCII. Non-ASCII text such as the Chinese title is not meant for this helper. A null pointer gives an empty string, unlike Narrow, which dereferences it. I will make Narrow delegate to Ascii. The boot-entry test's Lower passes a WideString, which probably converts to a const char16_t*. That conversion needs a check.